"Set To Main Screen" in the expense window is slow and unreliable. It steps through every sheet in the combo, recomputes through the window and writes what the boxes happen to show. A failed write is only logged and skipped, so some sheets get new figures and others keep stale ones. A failed computation in the window itself can still leave partial figures in the boxes. I want every sheet set from its own periods in one go, with progress shown and the buttons held meanwhile. If anything fails, nothing should be written, and the window should say why.

Today cmdOK_Click runs CalcExpenseReport and never looks at report.ok. For each period it adds the sum onto whatever number the box already holds, using box() to parse the text and roundHalfEven to two places. It then builds the period totals and the fourth column from the rounded box texts again. If the report failed partway, the boxes and grid show a partial figure as if it were real. The header of CalcExpenseReport still says a failure leaves the rows written before it.

cmdSetToMainScreen_Click is worse. For each combo entry from index 1 on, it sets the index, calls comSheet_Click, and reads the fourth-column boxes back out of the line edits. It writes them with one UPDATE per sheet. The figures go through text and back, the whole run depends on widget state, and a failed UPDATE is logged with a `continue`. The result is a half-updated TempSheetList with no word to the user. The refresh of the shown sheet also compares names with plain equality, so a sheet written in other letters is missed.

The fix is to move the box arithmetic out of the window into a pure function, expenseBoxes. It rounds every period box half-to-even to two decimals. It builds a period's total from the rounded future, equity and option boxes, leaving delivery out because delivery is part of equity. It builds each total column from the three rounded boxes of its row. The window then just prints those numbers, and a new SetExpensesToSheets in the expense code can make exactly the same figures for every sheet without touching widgets. That function makes one pass over the charged trade lines and computes each sheet's periods from its own expiry via sheetPeriodEnds. It reports progress as (done, count) and either writes everything or nothing, giving the reason on failure. I could instead keep looping over the combo and just stop at the first error. But that keeps the text round-trip and the per-sheet recompute, and it can't be all-or-nothing across sheets.

In the window, a failed report clears all five rows of boxes and empties the grid to one row. It then shows a message with report.error and re-enables OK. For Set To Main Screen, I disable the action buttons, the combo and both option buttons while it runs, and show "Set To Main Screen : done / count" on panel1 with a repaint. I re-enable them afterwards whether it worked or not. On failure the panel says so and a message box explains. On success, the last combo entry is selected and comSheet_Click runs so the window matches what was written. The shown sheet is refreshed only if it is among the written sheets, compared case-insensitively. The includes of rounding.h and the box() helper leave this file.

Edge cases I need to cover: a combo with only its first entry, where I skip the reselect. A sheet with no trades, which should still be written with zeros, overwriting stale values. Trades after the third period end, which add to nothing. Sheet names differing only in case, which must be treated as the same sheet.

The test should fill several sheets, including a quiet one, with stale Expense and ExpFuture values beforehand. It should then check that every written sheet's boxes equal expenseBoxes of a lone CalcExpenseReport for that sheet with its own period ends. The columns should match: Expense is the half-even rounding of the total column, and the others are the rounded box totals. Progress should end at the full count. Some worked figures should also be pinned, to catch the period boundaries and the case-folded sheet name.